The leftover scanner's per-user setup reads the home folder straight from the process environment and takes the launchctl tool as a separate argument. Because of this, its tests have to change HOME globally to point it at a fake tree. The scanner should take every path it depends on from one injected set of locations, so that callers and tests control where it looks without touching the environment.

Today `LeftoverScanner::forCurrentUser` builds its roots from `LeftoverCatalog::userRoots(Environment::homeDirectory())` and `LeftoverCatalog::systemRoots()`, and it takes the launchctl path as a parameter defaulting to `LaunchAgents::launchctlPath`. The home folder therefore comes from process state. The tests reach it through a scoped HOME override. The system roots have no way to move at all. Other code has the same problem: the orphan scanner and the command's text printer also call `Environment::homeDirectory()`. I want one `Locations` value to carry the home folder, the launchctl tool and whatever `systemRoots` needs, and I want it passed down explicitly.

So `forCurrentUser` will take `const Locations&`. It feeds `locations.home` to `userRoots`, passes the whole value to `systemRoots`, and copies `locations.launchctl` into the scanner. I drop the default argument rather than keep an overload that reads the environment, because a leftover path to the ambient HOME would defeat the purpose. The Environment include goes. The header comment and declaration need updating, and callers need to pass `invocation.locations`. The tests should build `mac.locations()` and override `home` or `launchctl` where needed. The ordering test should confirm that a home under /Users sorts after the system items without any environment change.